The skin's lookup tables (image names, button-style bitmap prefixes, and style icons) are hand-packed several entries per line with ragged columns. They do not match how the rest of the editor code is being formatted, so any automatic reformat of the file produces noise. Reading which entry sits at which index is also harder than it should be. I want these tables laid out consistently with the project's formatting, alongside the same cleanup in the related editor sources and tests. Behaviour must not change at all: every name, index and order stays exactly as it is.

The anonymous namespace at the top of the skin source holds three constant tables. kImageNames is sized by VarnelSkin::kImageCount and is packed four names per line, so long names like "XLFOPhaseOffsetActive" and "SectionFiltersShadow" push the columns out of line. kButtonNames is sized by VarnelSkin::kButtonStyleCount, which is 27, and is packed seven per line. Its spacing is uneven, so it is hard to see which index sits in which column. kStyleIcons pairs a style index with an icon file and is packed three per line. None of this is wrong at run time, but it does not match the layout the project's formatter probably produces, and the same kind of reflow is happening in the header's KnobRole enum, the interface source, and the interface tests.

The cause is purely presentational: the tables were aligned by hand. A formatter that bin-packs braced lists puts them into a different shape. I am taking the formatter's shape rather than inventing a neater hand layout, because any hand layout would be reverted on the next format pass. For kImageNames and kStyleIcons the entries are long and uneven, so one entry per line is the most readable result. It also makes future additions show up as single-line changes. kButtonNames is made of short strings, so a column-aligned grid of seven per row keeps it compact while lining up each column.

The real hazard is an accidental edit to the data. The tables are indexed positionally: kButtonNames[i] is the bitmap prefix for button style i, and the empty strings at indices 22 and 23 mean "load nothing". kStyleIcons carries explicit indices (1, 3, 4, 6, 9, 11, 12, 15, 18, 20, 22, 23, 24, 25) that must stay paired with the same file names. When I reflow, I must not drop, duplicate, or reorder anything. I will recount: the button table must still have 7+7+7+6 entries, and "SlotInner" must still appear twice before "Dry" at the end. The explicit array bounds would probably catch too many initializers at compile time, but not too few or a swap, so I will check by eye as well.

Nothing else in this file needs to change. The companion reformatting elsewhere is independent: reordering includes in the test, wrapping long lines in the interface source, splitting the enum. Separately, VarnelInterface gains a nested VarnelSlotInterface declaration; that does not affect these tables.

For testing, there is no new behaviour to pin down. The existing interface tests should keep passing unchanged, and they exercise the skin loading bitmaps and building buttons. If I want extra assurance, I can add a check that specific button styles resolve to the expected state-bitmap prefix and icon. For example, style 8 should load "Bar", and style 25 should carry "IconSlotBypassedOff.png". That would catch a silent index shift.